The monster stats dump keeps one hand-named text slot per stat, and that list repeats what the editor's loading and saving code spells out on its own. The dump should take its stats from the same single description of record fields the editor uses, so adding or relabelling a field cannot leave the dump out of step.

Right now DumpFields carries a separate QString for each stat: level, nameIndex, experience, gil, hitPoints, strength, speed, defense, evade, magicPower, unknown, and attackIndex. text() then writes them out one by one with hard-coded labels. Meanwhile the editor and MonsterValues are moving to one field table, fields::all(), sized by kFieldCount in MonsterSave.h. I want DumpFields to hold one std::array<QString, kFieldCount> of texts indexed by fields::indexOf, filled from the editor's controls, which it now keeps per field in m_fieldControls. The dump code would then walk fields::dumped() for labels and order. Trimming to only the dumped fields would need a second index mapping, so I keep the full array and read only the dumped entries.

attackDescription stays its own string, because it is not a field value. hideHp also stays a bool. The header has to include MonsterSave.h and <array>. A test should check that the dump text lists each dumped field with its label in order, keeps the " - description" suffix on the attack animation line, and keeps the hide-HP line as before.